The main window has three problems today. Town names with accented capitals, such as "BLÜTENBURG CITY", can have the accents clipped at the top of their rows in the town lists. Picking a town always shows Professor Oak's Kanto tip, even when a Hoenn ROM (Ruby/Sapphire or Emerald) is loaded and even when the chosen town has a mart. And a refused mart slot edit reports its reason with the wording meant for a whole list. Rows should show whole names, the tip should fit the region and appear only when there is no mart, and the refusal message should speak of the slot.

Today `selectTown` calls `say(uiText(159))` before it even tries `mart_->show`, so the same tip appears for every town and every ROM. The speech label then carries a professor's line while a mart is on screen. I want the speech set after the mart is shown. It should be empty when `mart_->editor().hasMart()` holds. Otherwise it should come from a small `professorsTip()` helper. The helper reads `session_.rom()` and picks text 1904 when the family is `GameFamily::RS` or `GameFamily::E`, and 159 otherwise, including when no ROM is loaded yet. Keeping this as a const member, declared in the header, stays clearer than an inline ternary and leaves the decision in one place. The `try` block that reports a `RomError` stays as it is. A failed show then ends with no mart, and the user gets the region's tip.

The clipped accents come from rows sized to the wrapped text's height with no room above the capitals. I'll apply `giveRowsRoomForAccents` from the new RoomyRows header to `List3` and `List1` in the constructor, before `TownChooser` takes `List3`. That way the chooser works with the adjusted list. The NoTextCut test already checks that the rows stay whole. It now also checks that the first baseline, with the text centred vertically in the row, leaves the top of the first word's bounds at or below the row's top. It uses "BLÜTENBURG CITY" as a town name to pin this down.

The `MartPanel::refused` handler passes a single slot's refusal, so it should call `martSlotRefusalText` instead of `martListRefusalText`. That function's signature probably still needs a look. The import dialog keeps `martListRefusalText` for whole lists. Alongside this, it drops its "attention" title in favour of `kProgramTitle`, so its errors carry the same title as the main window's.